Loading or saving a project script only reports success or failure as a plain true/false. The reason for a failure goes into a separate global error value. Callers should get a status back from the call itself that says whether it worked and, if it failed, why. This should not depend on a global that the next call can overwrite.

Today LoadProject and SaveProject return a bool, and when a save fails the reason sits in LastFileError. A caller or test has to remember to read that global straight after the call, and any later file operation can overwrite it. ScriptDocument::Load already returns a number that callers compare against 0. I want these calls to return a status carrying ok() and a code, matching what RunLayout already returns. That lets the reason travel with the call. I am not adding yet another out-parameter or global.

Because the return type changes, every test that passes a LoadProject result straight into ASSERT_TRUE or EXPECT_FALSE has to call .ok(). That includes this scan test, which loads "old.txt" before running Scan. The save-refusal test should compare the returned .code against kUnwritableEntryError rather than reading LastFileError. The document-load test should check .ok() instead of comparing to 0. Tests should pin down that a missing file, a directory, or a non-container still fail and leave the project untouched. Other callers of these functions still need a look.